Every converted file is checked after the run by starting ffprobe on it and comparing its streams and duration with what was expected. Starting a process for each output is slow compared to a short remux, and the check is skipped entirely when ffprobe is missing. When libmediainfo is available, the run should read outputs through it and fall back to ffprobe only where needed. The verdict must not get weaker. A truncated input must still be reported as an output-check error with both durations, and this must hold whether libmediainfo is available or not.

Right now CompleteOutput in TConversionJob gates the check on m_FFprobe being non-empty. It calls ProbeOutput on the temporary output and passes the result to CompareOutput. If found.bOpened is false, it removes the temp output and marks the row "Error - output check failed". The benchmark program does the same, calling CompareOutput on ProbeOutput for every output, so each file costs one ffprobe process. libmediainfo is already loaded in-process to read input files, so it can read the outputs too without starting a process.

I want the check in one place, a CheckOutput helper that takes the expectation, the file, ffprobe and the MediaInfo library path. It tries libmediainfo first, but only when the expectation does not count subtitle streams. MediaInfo does not count subtitles the way ffprobe does, so any expectation with SubtitleStreams >= 0 goes straight to ffprobe. If the in-process read matches the expectation, it returns right away. If it finds a mismatch, the file is probed again with ffprobe, and ffprobe's result is final. I prefer this to trusting MediaInfo outright. A failure then costs what it costs today plus the in-process read, a passing file costs a few milliseconds, and a false alarm from a MediaInfo reading quirk cannot fail a good output. The result carries bChecked, bReadable and Problem, so the job can still tell "nothing usable written" from "written but wrong". I also need to confirm that m_bCheckOutputs is set when either tool is present, so the job can check with libmediainfo alone.

There are some edge cases in the MediaInfo path. An empty library path returns false. If GetFileInfo_MediaInfo ran but MediaInfoLibraryLoaded reports the library missing, that also returns false, so we fall back. A file with zero video plus audio streams counts as not opened and gets "no stream found". Duration is rounded to milliseconds and only set when it is positive. If ffprobe is empty and MediaInfo finds a mismatch, that mismatch stands, because no probe exists to overrule it.

The benchmark should call CheckOutput with params.MediaInfoDll. It should also time a plain ffprobe pass separately, so the cost without libmediainfo, which is also the extra cost of each mismatch, stays visible next to the new figure.

The truncated-input test is the one most likely to pass with ffprobe but break with MediaInfo. MediaInfo may read a halved MKV's duration from header metadata and report the full length, in which case it finds no mismatch, returns early, and the cut output slips through. I will run the test body twice, once with the rig's default MediaInfoDll and once with it cleared, under a SCOPED_TRACE so a failure names the mode. Both passes have to show the same things: status "Error - output check failed", a single error record containing "Expected duration: 6.0 s, found: ", cut.mp4 kept, the next file Done, summary counts of 1 converted, 1 check failure and exit code 1, and exactly one "Error # " in the log.